Support needs a way to look at a database's script history without touching it. Today the only reader returns the last N runs and expects the history table to exist. A preview or report should show recent runs, and the last run of a given version or the last failed run. It must never create the table, and a database without the table should just show no runs.

Right now ScriptHistory::Last builds its own "SELECT FIRST n ... ORDER BY ID DESC" and runs it straight against VERSAO_HISTORICO. The free function vanta::TableExists exists, but EnsureTable is the only thing that uses it, and EnsureTable creates the table. A read-only caller, such as a state preview or a blocking-script report, has no way to ask whether the table is there. It also has no way to filter by version or by outcome.

I'll move the query into a private Select(first, where, value). It prepares and binds one optional parameter and rolls back afterwards. Last becomes a thin wrapper. I'm adding a member TableExists, which means EnsureTable's lambda has to name vanta::TableExists explicitly. On top of that come LastIfAny and LastRunOf. LastRunOf uses an empty version to mean "newest row with RESULTADO = kRunFailed".

Tests should pin down three things. Reading a database that has no history table must leave its relations unchanged. The last runs should come back newest first, with a failed run's outcome and statement count. Rows should stay the same after reading.